Tests need a way to check how tarvel behaves when it is interrupted at an interactive prompt, for example when the user presses the interrupt key while an overwrite question is on screen. The terminal test helper today can only type keys in answer to a prompt. It cannot tell whether the terminal was left with echo and line editing switched back on. When the child dies from a signal it only reports a status of -1, without saying which signal it was. Tests should be able to interrupt a run at a prompt and then check both the terminal's state and how the run ended.

The runner forks tarvel, optionally on a pseudo-terminal, and `pump` reads standard output, standard error and the terminal master until each reaches end of file. When the terminal text first contains `prompt`, `pump` writes `keys` to the master once. Afterwards `run` waits for the child and stores `WEXITSTATUS`, or -1 if the child did not exit normally. Nothing records the terminal's mode, and a death by signal cannot be told apart from any other abnormal end.

To interrupt at the prompt I send a signal with `kill(child, prompt_signal)` instead of typing. Writing the interrupt character to the master is the obvious alternative, but it only becomes a signal if the line discipline has ISIG on. A program that puts the terminal into a raw mode for its question would just read the byte. A direct `kill` delivers the signal whatever the mode is. It reaches only the child pid, not the process group, which is enough here. I pass the signal and the pid into `pump`, and the trigger stays a one-shot through `typed`. `prompt_signal` defaults to 0, so existing callers keep typing keys. A new entry point, `run_tarvel_signalled_at_prompt`, runs in the terminal with empty keys and the given signal.

To learn whether the child restored the terminal, I call `tcgetattr` on the master at the moment the terminal descriptor reports end of file or EIO, just before closing it. The test is whether ECHO and ICANON are both set, and the result goes into `terminal_cooked`. Reading attributes through the master relies on it reflecting the slave's settings after the child has gone. That is probably true on the platforms we run on, but it needs a look. If `tcgetattr` fails, the flag stays false, which makes the test fail rather than pass by accident. The check only applies to descriptor index 2, so pipe runs never touch it. I also record `WTERMSIG` in a new `signal` field when the child was signalled. `status` stays -1 in that case. The header needs the two fields and the declaration. `<termios.h>` has to be included here. Whether `kill` is declared through the existing includes or needs `<signal.h>` should be checked.

There are two ways a run can end. The platform layer's handler records the first interrupt, and `run_tarvel` then returns `kExitInterrupted` plus the signal number, so the child exits normally with that status. A second signal resets to the default action and re-raises, so the child dies by signal. The helper reports both cases distinctly, and a test can say which one it expects.

A test should start tarvel on a pseudo-terminal so that it reaches its prompt, send SIGINT when the prompt appears, and check three things. The status should equal the interrupted exit code for SIGINT. `signal` should be 0. `terminal_cooked` should be true, meaning echo and canonical input were restored. Existing terminal tests that type keys should keep passing unchanged.